When a folder operand is expanded into a file list, the per-folder lock file that the tool itself keeps there gets picked up as if it were an input file. Folder selection should skip that lock file, the same way temporary files are already skipped, so it is never processed as user data.

SelectFiles walks the folder's directory entries. For each one it keeps the file if it is a regular file, is not a temporary name by IsTemporaryFileName, and matches the user's pattern. Nothing there excludes the folder lock file. A broad pattern like a wildcard therefore sweeps the lock file into selection.files, and it gets treated as an input. I want a name check, IsFolderLockFileName, in the same filter next to IsTemporaryFileName. I expect it to sit with the lock-file handling, which is why UnpackRecord.h is now included, so the knowledge of the lock name stays in one place instead of repeating a string literal here. I could fold it into IsTemporaryFileName, but the lock file is not a temporary file and other callers of that function may rely on its current meaning.

The check is joined with MatchesFilePattern by &&, so even a pattern that names the lock file exactly will not select it. Directory read errors and the "The folder cannot be read" result stay as they are. If IsFolderLockFileName does not exist yet, I need to write it, and I should check whether the comparison should ignore case on case-insensitive filesystems. A test should create a folder holding the lock file, a temporary file and ordinary files, select with a wildcard, and check that only the ordinary files come back.